The sidebar's live meter rows, and the ring and stacked memory bar on the live stats page, animate their gauges with a general-purpose value animation. That animation knows nothing about how far a change travels on screen: it ticks for its whole run even when the fill moves by less than a pixel. The views only skip repaints that would not show. The gauges should ease the same way as now, but their motion should know its size in pixels, so it can settle once further movement would not be visible. The page tests should keep driving and counting these motions.

Today each MeterRow owns a MotionAnimation, which is a QVariantAnimation-based animation, with the reading duration and a starting value of 0.01. It repaints the bottom four-pixel strip only when fillEnd(), the fill's end rounded to whole pixels, changes. In apply() it compares endValue() with the new barFraction, scaled by width(). It jumps on the first reading and animates only if the move is at least half a pixel. paintEvent and fillEnd read currentValue() through a QVariant. The views already work to avoid frames that change nothing, but the animation keeps ticking underneath. It has no idea that one unit of its value is width() pixels here, the ring's circumference elsewhere, or the largest segment move times the width in the stacked bar.

My fix is to swap in a gauge-specific motion that is told its scale in pixels per unit. It exposes plain doubles through value() and target(), with isRunning() and a valueChanged signal. I could keep the Qt animation and add more pixel checks at each call site, but that only filters repaints. It does not shorten the running motion, and the QVariant conversions stay everywhere. Putting the scale on the motion itself lets it decide when it has effectively arrived.

In MeterRow I read target() in place of endValue(). I call setScale(width()) before jumpTo or animateTo, so the motion knows the current width when it starts. Before layout, width() may still be tiny or zero. That probably just makes the motion settle at once, which is fine for a row not yet shown, but it needs a look. The ring sets its scale from side_ times pi, and the stacked bar uses its largest segment travel times the width. The ring drops its separate hookup to finished and relies on valueChanged alone. I need to confirm that the new motion emits valueChanged when it lands, or the number will not switch to meter_.number at the end. The valueChanged connection in MeterRow keeps its pixel-change check as it is.

The test helpers move from QVariantAnimation to the new type. stepTo sets the elapsed time in seconds on every motion, and runningAnimations counts isRunning(). A test should check two things. Stepping past the reading duration leaves nothing running and the fill at its target. A sub-half-pixel change to a row starts no motion at all.